When connecting over a serial line and the line refuses the new settings, the connect call fails and closes the line. A refused configuration may still have changed part of the line, though, so the port can be left half configured for the next user. A failed connect should leave the line's previous settings in place.

Today rtuConnect handles a configuration failure by printing a debug message, closing the line, restoring errno and returning -1. It never calls restoreSettings on that path. A refusal from the operating system does not guarantee the attempt had no effect, because some attributes may already have been applied. Closing alone therefore does not undo anything. The fix is to call restoreSettings before close in that error branch. I do not reorder the saved-errno handling, so the caller still sees the configuration error rather than anything the cleanup might set.

In the test's FakeLine, restoreSettings is a no-op that returns 0. I add a restored counter that restoreSettings increments. The existing test already sets configureErrno to EINVAL and checks that connect returns -1, that errno is EINVAL and that the line is not left open. It should also require that restored is exactly 1, which shows the settings are put back once on this path.